The note-to-chip pitch conversion quietly assumes the voice's frequency multiple is 2 when it picks block = octave − 1. Nothing documents or enforces this, so a later edit could detune notes unnoticed. It should fail loudly instead. The file should also include the YM2413 header it uses.

ChipPitchOfNote sets the block to note / 12 − 1, clamped to 0 through ym2413::kHighestBlock. It then solves for the F-number with NoteFrequency(note) · 2^19 / (kChipSampleRate · kVoice63Multiple · 2^block). The formula includes the multiple, but the block choice does not. The "minus one" only keeps the F-number in the intended range because MULT 2 doubles the frequency. If kVoice63Multiple changed, every note would still be computed, but probably with F-numbers outside the range that block choice was meant for, and nothing would flag it. I could derive the block from the multiple instead, but that reworks tuned code for a value that is fixed. A comment explaining the octave/block relation plus a static_assert that the multiple equals 2 pins the assumption at compile time.

The file uses ym2413::kHighestBlock and probably gets it through another header. I'll include ym2413.h directly. A test should pin A (note 57) to block 3 with the nearest F-number, and check that notes at both ends clamp to blocks 0 and kHighestBlock.